Two test files each carry their own copy of the same helpers: one that gzip-compresses data by running the gzip tool, and one that checks text for Japanese or other CJK characters. The copies should live in one shared place, so that both tests use the same definition and cannot drift apart.

This test file defines two free helpers. `gzipped` pipes data through `gzip -c` with QProcess and returns the output. `holdsJapanese` matches the CJK ranges 3000–9fff and ff00–ffef. The command-line test class has static copies of both, and its `holdsJapanese` takes a QByteArray and decodes it as UTF-8. The support header `support/export_text.h` already holds export-writing helpers such as `writeWideExport`, so it is the natural home for them. Putting them in a new header, or in `fixture_tree.h`, would scatter unrelated support code.

I'll move both helpers into that header as `inline` functions, since it is included from more than one test. The header then needs `<QProcess>`. Here I include the header and delete the local copies. In the command-line test, `gzipped` goes away entirely. Its byte-array `holdsJapanese` stays as a thin wrapper that calls `::holdsJapanese` on the decoded string. The qualifier is needed because the member name hides the free function. Behaviour should not change, so the existing tests that check for gzip input and English-only messages are what pin this down.